The login dialog reaches the server by itself the first time it is shown. From inside its show handling it builds its own connector, asks whether promotion codes are picked from a list, and fetches that list. The password reminder link does the same. Because of this the dialog cannot be tested without a live server, and the network call happens while the window is appearing. I want the server to be reached only through a source passed in by the caller, with the promotion mode and codes fetched before the dialog shows, so that showing it asks nothing.

Today TLoginDlg::initControls runs once, from showEvent, guarded by m_initialised. Under a TWaitCursor it creates a TServerConnector and reads SHOW_ALL_PROMOTION with GetConfigVal. It sets m_listMode to whether the value is "1", and in list mode it calls GetPromotions with an empty string, sorts the codes and adds them to m_codeList. onRemind builds a second TServerConnector for RemindPassword. So the server call is tied to the first show, and the dialog has no way to be given a different backend. The other account dialogs, the advertisement bar, the user data dialog and the order history, are moving to an IAccountSource at the same time, so the login dialog should use it too.

I'll give TLoginDlg a reference to an IAccountSource, defaulting in the header to ServerAccountSource() so existing callers keep working. I'll split the server part of initControls into a public LoadPromotions. Under a wait cursor it sets m_listMode from m_source.ConfigVal("SHOW_ALL_PROMOTION") == "1", clears m_codes, and in list mode fills m_codes with GetPromotions and sorts them. The show-time init then only copies m_codes into the combo when m_listMode is set and sets the current index to -1, which keeps "nothing preselected". The reminder calls m_source.RemindPassword directly.

One option is to keep loading lazily in showEvent but route it through the source. That fixes testability, but the network round trip still happens during show, and tests couldn't see what was asked before the window existed. An explicit call before exec is clearer. If no one calls it, m_listMode stays false and the code is typed, which is an acceptable fallback and I'll document it. TWindowLoginDialog::Run is the real caller, so it gets the source as well (parent first, source defaulted). It passes the source into the dialog and calls LoadPromotions after the setters and before exec.

Edge cases: LoadPromotions clears m_codes each time, so calling it twice doesn't duplicate entries. The combo is cleared in init anyway, and init runs only once. A remembered promotion code in list mode still must not be preselected, and the combo index stays at -1 after adding items. If the config value isn't "1", GetPromotions isn't called at all. The private helpers are being renamed to the project's capitalised style (InitControls, CopyFields, OnLogin, OnNewUser, OnRemind), so the connect calls and done() need updating to match.

Elsewhere, the header needs the account_source include plus the new m_source and m_codes members. The existing test CodeListModePreselectsNothingNotEvenARememberedCode has to call LoadPromotions before show, or it will find list mode off. The sibling dialogs get the same treatment: the banner uses BannerAddress, ShowForUser and RunOrderHistory take the source for ClientInfo, and history fetching goes through FetchOrders. Their callers probably need a look to pass a source.

The test should use a counting fake source that answers "1" for SHOW_ALL_PROMOTION and returns ZIMA and LATO. It should check that constructing and showing a bare TLoginDlg asks nothing and leaves the code list hidden. It should check that by the time Run's modal appears, exactly SHOW_ALL_PROMOTION then promotions were asked, and that the combo lists LATO before ZIMA, which proves the sorting. The same fake can confirm that the user data dialog asks only for the client info before it shows, and that it displays the returned city.